A form's activation handler should run when the form first shows and again whenever the user comes back to it from another non-modal window of the program. A modal window closing over it, or a trip to another program and back, should not count. Startup should also prepare fonts, regional settings and the data layer's error box before any window exists, and regional settings should follow system changes.

Today the constructor connects focusWindowChanged to trackActiveWindow(QWindow*). That slot searches topLevelWidgets for the one whose windowHandle matches the focus window. It hangs activation on the platform's focus window, which probably misses activations made through QApplication::setActiveWindow, and it cannot tell that the user left the program. I am changing trackActiveWindow to take a QWidget and feeding it from notify instead: WindowActivate on a widget passes that widget, and ApplicationDeactivate passes nullptr, so the return from another program counts as no change. Non-window receivers and popups are ignored.

I also override event() to catch LocaleChange and reread the regional settings. initialize() now installs font substitutions, regional settings and the error box, so its comment and includes need updating. The test should count activations across first show, a switch to a preview window and back, a modal window, and an ApplicationDeactivate.